At the start of a "pass 1" or plain "CQ" run, the window disables and unticks the show-buffer check box. The program's own showbuffer state still says the buffer should be shown, because setting the box from code raises no event. The state should follow the box so that later code agrees with what the user sees.

Today showpassstart checks the label. For anything other than "CQ, MBR" it writes false to check box 1075, both its enabled flag and its value, and nothing else. Code that reads showbuffer later normally learns the box's state from the user's click event. Because the box is changed from code here, no event fires, and showbuffer keeps whatever it held before. So a user who ticked the box in an earlier CQ-with-maximum-bitrate run still has showbuffer true after the box is greyed out and cleared. I'll set showbuffer to false inside the same branch that unticks the box. That is simpler than trying to fake an event. I'll also update the header comment on showpassstart to say the state is cleared along with the box. In "CQ, MBR" the branch does not run, so the box and the state both stay as they are.

For the tests, the fixture teardown should reset showbuffer to false so that one test cannot leak into the next. The one-pass "CQ" test should set showbuffer true before showpassstart and expect it false afterward. The "CQ, MBR" test should set it true and expect it still true, which shows that the clearing is limited to the disabling branch.